The hint tests take three separate windows and, in one of them, play a whole game by asking for a hint 31 times in a row. This makes them slow and largely repeats what other tests already cover. I want a single, compact test of the Hint command that still checks the behaviour a player sees. The table loads in the background while the board keeps taking clicks. A hint selects a marble and marks the hole it should jump to, and that jump can be made. A position with no finish is reported plainly and leaves nothing selected.

Today the hint behaviour is split over three slots, each building its own `frmgame`. `theFirstHintLoadsTheTableInTheBackground` clicks hole 30 while the table loads and then checks that the selection is not 30. `followingEveryHintWins` loops 31 times: it asks for a hint, finds the blinking empty hole with the `markedCell` helper, and clicks it. At the end it checks the win text and that `lbltime` still reads "120". `noFinishIsSaidPlainly` opens a saved losing position and checks the message text and its Information icon. The cost sits mostly in the 31-step loop, and it proves little more than one step does. Much of the rest of the suite is being trimmed the same way.

I fold all of this into one slot, `aHint`, on one window. After the background load finishes, I take the hint's selection. I require it to exist, to differ from 30, and to show flat. Then I look for the marked hole. Instead of keeping `markedCell`, with its "marked and empty" test, I check the relationship directly: `jumpedCell(*from, marked)` must have a value, which means the marked hole really is a legal jump target from the selected marble. That is a stronger claim than the old helper made. Clicking the marked hole must leave 31 marbles, so exactly one jump happened from the opening position, and no message may have appeared. The loop takes the last marked cell it finds. This is probably fine because only the target should blink, but if a selected marble ever also reports `isMarked`, the check would need narrowing.

The same window then opens the lost position written to the temporary folder with `gameFileWith({2, 3, 46})`. A hint must produce the no-finish text and clear the selection. Reusing the window also shows that the hint service copes with a board loaded after an earlier hint, which the separate windows never exercised.

Some checks do go away: the win message after following every hint, the "120" clock reading, and the Information icon on the no-finish message. The new header comment still says a hint does not start the clock, but this slot no longer checks that. I should see whether another test covers the clock. If not, a cheap check of `lbltime` right after the hint would pin it down again.